Quitting the program can throw away work without warning. This happens with the window's close box and with 프로그램 종료. The user may have an order half typed on 오더등록, or a master pop-up such as the shipper one open with a box they changed. Both ways out should ask one question first. It should name the screen whose order would be lost and mention the changed pop-up when there is one. Answering 아니오 must leave everything as it was. Separately, cancelled orders show in pure red, which is hard to read on the order lists. Their ink should meet the readability bar the other statuses meet.

The board tests build a frmOrder on its own. Nothing in them covers the main window going away while that board holds typed input. As far as I can tell, closing frmMain or calling ExitProgram just tears everything down, so a half-entered amount or a changed shipper pop-up is lost silently. This test file needs a case that builds the real frmMain and opens the board through the screen registry. That means including mainwindow.h, screens.h and workscreens.h, plus pophwaju.h for the pop-up.

I want one question asked by the main window itself, not each open screen and pop-up asking in turn. A cascade of prompts on quit is confusing, and 아니오 on the second prompt after 예 on the first would leave the program half shut. The test therefore pins exactly one prompt. Its text must start with "프로그램을 끝내면 오더등록 화면에 입력 중인 오더", and it must contain "고친 내용" exactly when the pop-up was changed. The close box and ExitProgram must reach the same check. That is why the test is data-driven over both paths, with close() expected to return false when the answer is 아니오.

For the pop-up to be counted, it has to know whether anything differs from what it showed when it opened. The master pop-up now records what it showed on its first Show, so the exit check can probably ask it for that rather than guessing from focus or a dirty flag. I clear SelectedKey so popHwaju opens as a new record, show it, and type 한빛 into 화주명. In the rows without a pop-up, it is constructed but never shown, so it must not add wording to the question.

On 아니오, several things must stay put. The main window stays visible, and OpenedScreen still returns the same board. 금액 still reads 150000, the pop-up is still visible in the case where it was shown, and PromptScript records no unexpected prompt. I stop the board's Timer1 at the start so a refresh cannot disturb the typed amount mid-test. I hide the shipper at the end so a visible pop-up does not leak into later cases. The main window needs setEnabled and a size before show so the board opens as it would for a user.

The second part is colour. Pure red for 취소 on these lists falls short of the 4.5:1 contrast the new readability test demands of every cell. Probably that test is also why the separate board and inquiry tables have been unified into one ink per status. I am moving the cancelled ink to #c00000, which keeps it unmistakably red but darker. The existing assertions on RowForeColor for the cancelled row, both in the listing test and after the 오더취소 procedure, expect #ff0000 and must follow. The row for the other order, 3 - cancelled, stays #000000.

Beyond this file, the pieces to write are the exit question in frmMain and a way for it to ask open screens and pop-ups about unsaved input. The pop-up side also gains the Esc question and the focus changes tested elsewhere. I still need to check that declining the quit does not leave any screen half closed.